The windowed program opens an empty main frame that offers little beyond an exit command. It does not show logs, and it ignores the user's French locale. The window should open logs, share the loaded settings and profile with its conversions, and speak French to French users.

Today runWindowed loads the registry settings and the profile, and it restores the millisecond switch. It then builds a bare CMainFrame with no arguments, so that frame never sees the settings, the store path or the profile loaded just before it. The frame now gets a view that converts logs, and that view needs those three things plus a ConversionUi to ask its questions. I gather them into a ShellState, hand its address to the frame, create a WindowConversionUi parented to the frame, and then set state.ui.

The ui can only be made after the frame exists, so the pointer is filled in after construction. The frame's constructor must not call into the ui yet. Probably that holds, but I need to check that nothing in OnCreate reaches m_state->ui. The frame still builds its own state when it gets a null pointer, which keeps tests that construct it bare working.

InstallWindowLanguage has to run before the frame is built, because the menus read WindowText and LoadText while they are created. A test should confirm two things. With a French LANG, the menu titles come out in French. With a supplied state, the view reads the settings it was given.